Every place that hands work from a worker thread to a Qt object's thread writes out the same QMetaObject::invokeMethod call with an explicit connection type. That happens in the main window's slider and elapsed-time updates, the export and download dialogs, the video area and the audio output. The repetition is noisy, and a slip in the connection type is easy to miss. I want one shared, readable way to say "run this on that object's thread", both fire-and-forget and wait-until-done, used consistently everywhere.

Today CMirovanDlg::SetSliderPosition and SetElapsedTimeText each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda leaves the slider, or the elapsed label, alone while the user holds the handle (isSliderDown). The export dialog, download dialog, video area and audio output repeat the same pattern. The audio output's destructor is the exception: it uses Qt::BlockingQueuedConnection so the feeder is stopped and deleted on its own thread before the thread quits. I plan to put two small helpers in a shared header, download/thread_handoff.h. PostTo queues a callable onto the target object's thread, and RunOn blocks until the callable has run there. Then I switch every site over.

Behaviour must not change. PostTo has to keep the queued semantics, not the default AutoConnection, because the slider and label callers may run on a thread where direct invocation would be wrong. The captured state moves over unchanged, including the text converted with QString::fromStdString before queueing. RunOn keeps the blocking semantics, so calling it from the target's own thread would still deadlock, exactly as before. A test should check that PostTo never runs the work inline, even from the target's thread, and that RunOn has finished the work before it returns.